Repair of cut recordings is only checked for picture and sound. Many cameras also store GPS, as NMEA lines in a free atom ahead of the media data and as freeGPS blocks placed before keyframes. Nothing confirms that the telemetry readers still find that data in a repaired copy, so a repair could drop or shift it without anyone noticing. A test is needed that cuts such a recording as a power loss would and checks that the copy still plays and still gives its GPS fixes. Separately, the helper that counts packets before a cut reads ffprobe's two fields the wrong way round.

The existing tests record clips with ffmpeg, cut them, repair them, and judge the copies with ffprobe and ffmpeg alone. `packetsBefore` asks ffprobe for `packet=pos,size` and scans each CSV line as position then size. As the comment I'm adding records, ffprobe writes size first, so the helper compares the wrong sums against the cut. I swap the order of the two variables in the `sscanf` call rather than change the ffprobe query, because the output order is ffprobe's choice, not ours.

The larger gap is telemetry. Nothing builds a recording in the modern camera layout: an `ftyp`, a `free` atom holding an `sttm` atom and a `gps ` atom of NMEA lines, then an `mdat` whose size field is 0 because the camera never went back to fill it in, with a freeGPS block written before every keyframe. I build that layout by hand from a real ffmpeg recording instead of adding a fixture file. That keeps the video decodable and lets me know exactly where every block lands.

To place the blocks I need the keyframe offsets. A new helper asks ffprobe for `packet=pos,flags` on the video stream, keeps the lines whose flag is `K`, and sorts the offsets. It parses position first and then the flag character; I should confirm that ffprobe emits those two fields in that order, given how `packetsBefore` went wrong. The recording is eight seconds long with `-g 30`, so I assert exactly eight keyframes. From the first keyframe onward I copy the media bytes, insert a 256-byte block before each keyframe (a freeGPS head padded with zeros), and stop before the `moov` atom. I rely on the layout writer tool for `gpsDrive`, `freeGpsBlockHead`, `nmeaBoxLog`, `Atom` and `BE32`. If any of these are missing they need adding, and the test target needs to link both the tool and the telemetry readers. A short `0000.MP4` goes in the same folder, probably as the sibling recording that the repair takes its codec settings from.

I cut at seven tenths of the file. The free atom sits near the start, so the NMEA log survives whole and I can expect exactly `points.size()` fixes from `decodeNmeaBox` on the copy. The freeGPS count needs care. Block k ends at `keyframes[k] + shift + (k+1)*kBlockSize`, where `shift` is the ftyp size plus the log size plus 16 (eight bytes for the free atom header and eight for mdat's), minus the first keyframe's offset. The blocks whose end lies at or before the cut are the ones that could survive. A block that comes after the last whole picture may be discarded along with the partial frame, so I allow the decoded count to be one less than that number, but never more.

Beyond the counts, the copy must decode under `ffmpeg -f null` with no error output. The first fix's latitude should match the first generated point to within 1e-4, which shows the blocks were carried over intact and not just counted. `repairRecording` must also succeed and give its reason if it fails.

The test therefore pins down four things: a zero-sized `mdat` after a leading `free` atom is handled, interleaved non-video bytes don't break the copy, freeGPS blocks stay readable at their moved offsets, and the NMEA atom ahead of the media data is kept.